Manual two-sided printing is requested with a private scored property, xc:DuplexMethod "Manual". The job options, the example ticket, the layout filter and the reference converter should all use the standard psk:DuplexMode property instead. That way a ticket that asks for manual duplex is read the same way at every stage of the chain.

This file holds kManualDuplexTicket, the manual-duplex print ticket for the RIP filter test. Today it sets the xc:DuplexMethod scored property, under the psk:TwoSidedLongEdge option of JobDuplexAllDocumentsContiguously, to "Manual". The converter is moving to the key JobDuplexAllDocumentsContiguously/DuplexMode in the DEVMODE private part. From then on, a ticket that still uses xc:DuplexMethod would no longer be seen as manual. The pages would print as ordinary duplex, and the test would fail or pass for the wrong reason. The fix is to rename the property in this ticket to psk:DuplexMode. The feature, the option and the value stay as they are.

Keeping the old name as a fallback in the reader would leave two spellings in use. I would rather have one name everywhere. The other tickets in the tests, the options test, the example ticket and the header comment of the converter are being updated to the same name. A test should check that psk:DuplexMode "Manual" is carried into the private part while dmDuplex stays vertical. "Automatic" should be carried into the private part unchanged.